The stream 0 drain in the window keeps reading for as long as data is available, so a fast or never-ending stream can hold the GUI thread indefinitely. The drain should take a bounded amount of work per turn and let other events run between turns.

The documented drain, Gui::dataDrain, reads stream 0 in batches and keeps going with no stated limit. For each block it calls pageDataBlock, then calls pageDataBatch after each batch, ORs each status into the controller's status word, counts samples, and releases blocks. It reports Gui::dataCaptureFinished once per block that lacks StatusRun, after that block is released. With a producer that keeps up, nothing returns control to the event loop. I plan to cap a batch at Gui::drainMax blocks and cap each turn at that many too. When data remains, the drain asks the controller for another turn instead of looping, so repaints and input get through in between.

Batching changes the release order. The whole batch is released first, and only after that are end-of-run blocks reported, still once each. The comment has to say this, and pages still must not call dataCaptureFinished themselves. A test should feed more than drainMax blocks and check that no turn handles more than drainMax. It should also check that later turns get scheduled until the stream is empty, that end-of-run is reported exactly once per such block after release, and that the status word and sample count match a single uncapped drain.